When the autodiff node pool is set to record no edges, operations on Var still allocate full graph nodes: parent links, local derivatives and reference counts. Evaluation-only passes such as inference therefore pay for a graph that nobody will walk. In that mode each operation should just produce a leaf holding the computed value. Training results must stay exactly as they are now.

Right now the recording helpers unary and binary take the value and the local derivatives as loose doubles. They always allocate a node, set its parents and take references on its operands. addProduct repeats the multiply and add arithmetic inline. custom and addReachingRow build edges unconditionally. I want unary and binary to check NodePool::recording() first. When it is off, they return newLeaf of the value and skip everything else. Passing a rule::Unary or rule::Binary from scalar_rules.hpp instead of separate doubles gives every operation, addProduct included, one shared place for its value-and-derivative formulas. That keeps the recording path and the leaf path from drifting apart.

addProduct does not get the check. It sits in the hottest loop, so its caller should ask once per product rather than once per term, and the header comment needs to say this. The unary overload that takes a constant still writes local1 on the leaf. That is probably harmless because a leaf never reads it, but I want a comment saying so. custom and addReachingRow need their own early exits. NeuralNetwork gains an evaluate path, and forward returns leaves while recording is off. Tests should check that with recording off, results are leaves with no parents and the same values. With recording on, gradients should be unchanged.